The main window's menus are missing most of the editing commands. File has no Save or Capture entry. Edit has no Undo/Redo, no Cut, Copy, Paste or Copy as XML, no Delete, no Insert submenu, and no Adjust submenu for nudging or raising a selection. The Altitude, Offset from ground altitude, Hue and "Fix height of new tiles to..." entries are missing too. They need the usual shortcuts and icons, in a fixed order with separators. Undo and redo must act only on the active facet window, and must be greyed out whenever that window has nothing to undo or redo.

Right now the menu bar has the top-level menus with the right names, and Edit holds the Terrain/Statics mode pair and the direction moves. The action table test checks text, shortcut and checkable state, and it asserts that every action is enabled. That assumption stops holding once Undo and Redo exist, because they have to start disabled. So the test needs per-row `enabled` and `icon` columns. These default to enabled and no icon, so the existing rows such as "Tokuno Islands" and "E&xit" keep their meaning.

Most of the new commands are per-view operations: capture, clipboard, delete, insert item, and the adjust moves. I plan to register each action with a pointer to a `GLScroll` member through one helper. The helper sends the trigger to every facet window's slot. The alternative is a hand-written slot on `MainWindow` for each command, as the existing clip setters do. That would mean dozens of near-identical forwarders. A list of action/slot pairs keeps the menu-building code declarative, and the Adjust submenu becomes a small table of text, key and slot. The old `m_scroll[8]` array probably becomes unnecessary.

Undo and redo are the exception. If they fanned out like the other commands, one Ctrl+Z would roll back edits in windows the user is not looking at. So they get dedicated `MainWindow::undo` and `MainWindow::redo` slots that forward only to `m_facetWindows->activeWindow()`, and do nothing when there is none. Their enabled state also has to track what the active view announces. Otherwise the action stays lit after the last step is undone. I still need to check how the views signal this change and how the connection is handed over when activation switches. It is probably the same way the checkable view actions already follow the announcing view.

There are a few edge cases. Copy and Copy as XML share one icon. Insert and Adjust are submenus, so the menu-structure test sees them as ordinary entries by their titles, and `findAction` must reach into submenus for rows like "Item" and "Left". "Fix height of new tiles to..." is checkable and starts unchecked. Icons come from `Icons::themed` with a fallback name, and the test only asks that the icon is not null, so the fallback resources need to resolve.

For tests, a data-driven `menuEntries` check pins the exact order of each menu, with separators written as "-". This catches a misplaced separator or a missing entry. The action table then pins every shortcut, the enabled state, and whether an icon is present. Undo and Redo are expected to be disabled at start.

The behavioural test places one static at (50, 60) on facets 0 and 2 and opens windows 0 and 3. In each window it goes to that spot, switches to statics editing, and selects the pick. Pressing Equal should raise the selection in both windows to altitude 1, which shows the fan-out. Ctrl+Z should bring only facet 2 back to 0, the facet of the last-opened and active window, while facet 0 stays at 1. Undo should then read as disabled, because that view has nothing left. Calling `redo` should restore facet 2 to 1 without touching facet 0. Together these checks cover both dispatch rules: adjust commands reach every window, and undo and redo reach only the active one.